The lattice-bubble study can only evaluate χ on the unshifted momentum grid k = 2π·(x/Lx, y/Ly), and its table is fixed to the N + 1 bosonic frequencies of the Fourier mesh, or to a real-axis grid. I want to offset the k mesh by a fraction of a grid step and to evaluate χ at wave vectors off the grid. I also want to choose how many bosonic frequencies the table lists, independently of N, or to tabulate χ(q, τ) on evenly spaced imaginary times from 0 to β. This matters for checking convergence and for comparing against other codes. Results on the default unshifted grid must not change.

Today `StudyModel::bosons()` returns `frequencies + 1` and carries two meanings. It is the length of the Fourier routes' frequency mesh, used by `green_in_real_space`, `fourier_route_bytes`, `to_momentum` and `add_chi_tail_correction`. It is also the number of rows the table prints per q, through `values()`, which returns the real-axis count or else `bosons()`. As long as those two numbers are tied, the table length can't be chosen without changing N and therefore the accuracy of the Fourier routes. The band grid has its own fixed assumption: `band_on_grid` and `grid_energies` place k exactly at x·2π/Lx.

I'll separate the two meanings rather than add another special case inside `values()`. `grid_bosons()` becomes the mesh size, N + 1, and every Fourier-route call site switches to it, so their arrays and byte estimates stay as they are. `bosons()` becomes the table's count: an optional M, or N + 1 when M isn't given. Keeping the name `bosons()` for the table side is deliberate, because callers that only print or return rows keep working. Callers that size grids must move to `grid_bosons()`. The other files I still need to check are the ones that index a `SeriesGrid` by the table's frequency. Once M can exceed N + 1, a Fourier route can't supply those rows directly, and I'll probably need to guard against that.

For the time axis I add an optional T, with τ_j = β·j/(T − 1). `values()` gives the real axis priority, then T, then the bosonic count. `time(j)` returns β exactly at j = T − 1, so the last point never lands a rounding step below β, which matters for antiperiodic continuation. T has to be at least 2 or `time(0)` is β rather than 0, so input handling has to reject smaller values. The tolerance comment also changes: ε is the accuracy goal of any route that picks its own mesh, not only the dlr route.

The shift k_shift = (sx, sy), 0 ≤ s < 1, applies only to k. The wave vectors q stay on the integer grid, so k + q is still a mesh point and the index arithmetic in the summations survives. In `grid_energies` I write ((k / Ly) + sx)·step_x. With sx = 0.0, x + 0.0 is exactly x, so the unshifted energies are bit-for-bit what they were, and I don't need a separate branch. `shifted()` tells callers whether any offset is set, probably so that routes that rely on the unshifted grid's symmetry can refuse a shifted mesh.

Off-grid wave vectors get their own type, `FreeWaveVector`, given in units of π. They go in a separate `q_points` list on `Study` instead of being folded into `WaveVector`, because only the direct route can evaluate χ away from the grid. The grid-indexed `q`, `all_q` and path logic stay untouched. The option parser, the table writer and the module bindings still need a look so they accept these new inputs and print the right headers.

Tests should pin down several things. Energies and χ on an unshifted model must match bit for bit. `grid_bosons()` must stay N + 1 when M is set. `time(T − 1)` must equal β exactly and `time(0)` must be 0. `values()` must follow its order of precedence. A shifted mesh should reproduce `band_energy` at the offset points, with a half-step shift giving the expected energies.